The QCustomPlot comparison benchmark covers only line charts with X = 0, 1, 2, …, plus a few form, 3D and per-point-colour rows. It says nothing about area charts. It also says nothing about data whose X values come at irregular, measurement-like intervals. These are the cases the engine is now being optimised for, in both area drawing and hit testing. I want the benchmark to compare this engine against QCustomPlot on lines and filled areas, with both even and uneven X spacing, at 10k, 100k and 1M points. Each size should run in the small window and at 1920x1080. That way regressions and gains in these common chart types show up.

Today the benchmark has a fixed array of nine rows and a matching fixed array of nine label strings. It is registered with a dense range from 0 to 8. RandomWalk always produces X = i. EngineChart always creates TLineSeries. PeerChart draws plain QCPGraphs with no fill. Adding a whole grid of rows by hand would mean keeping three hard-coded lists in step, and that is fragile.

So I replace the array with a generated list. MakeRows keeps the existing nine rows at the same indexes, so earlier results stay comparable. It adds a tenth row, a 10k even line at 465x337, because the existing rows 0..4 lack that size. It then loops over kind (line, area), spacing (even, uneven), point counts {10000, 100000, 1000000} and both sizes. The even-line combination is skipped because rows 0..4 and 9 already cover it. Rows() caches the list in a function-local static so that registration and the benchmark body see the same vector. The dense range is taken from its size. RowName builds the label from the row. For the old rows it must produce the same kind of names, although the walk rows now read "line even …" instead of "walk …". I think that is acceptable, and it is clearer next to the area rows.

For uneven X, RandomWalk takes a flag. It draws exponential steps with mean 1 from a separately seeded generator. Because of that, the Y sequence stays identical to the even case and only X changes. That matters for fairness: the shape of the walk is the same, and only the column density varies. The steps are strictly positive, so X stays sorted, which QCustomPlot's setData with alreadySorted=true requires.

For areas on the engine side, EngineChart creates a TAreaSeries when asked, typed as TCustomSeries*, since the calls that follow are common to both. I need to include area_series.h. The engine's area fills to the bottom of its axis and draws an outline. QCustomPlot has no direct equivalent. The closest is a brush on the graph with a channel fill to a second graph lying at the lowest Y value. rescaleAxes will put the axis bottom there, so the fill reaches the axis edge the same way. The helper graph gets no pen and is removed from the legend, so the legend and the drawn outline match. It needs only two points, the first and last X, which keeps its cost negligible. The alternative would be to fill to zero value with setBrush alone. That fills toward y=0, which for a random walk sits mid-plot, so it would not be the same picture. The helper also needs std::min_element, hence including algorithm.

The header comment should describe rows 9 onward and say that the image and window counters for them work as for rows 0..6. Rows 9 onward are peer comparisons, not self comparisons. BM_Peers derives againstItself from the kind alone, so Area and Walk rows get QCustomPlot peers automatically.

Points to check when I run it: the uneven 1M rows produce sensible ratios. The area rows exercise the engine's column-reduced area path, because many points share a column at these sizes. That path needs either no outline or a solid one-pixel outline on a raster image, which the default TAreaSeries probably has, but that needs a look. The registered range should end exactly at the last generated row.